When a lap ends, the game encodes that lap's inputs into text in the same frame. A lap can hold a few thousand runs, and encoding them now takes about a millisecond, which shows as a hitch right at the finish. Encoding should be cheap enough not to stall that frame. The encoded text must stay exactly the same, character for character, because stored laps keep it and other code decodes it. The text for views, lifted fingers, coordinates of either sign and large numbers must all come out unchanged.

Input_Track::Encode builds a QStringList. It pushes the header "i1" and a view token. Then, for each run, it pushes one or two more tokens: a "vWxH" token whenever the view changes, then either "countpX:Y" for a held frame or "count-" for a lifted one. At the end it joins everything with dots. Every token comes from QStringLiteral(...).arg(...).arg(...), so each run costs several temporary QStrings and the arg() parsing work. With thousands of runs in the frame that finishes a lap, those allocations are where the millisecond goes.

Decode was already rewritten to read in place for the same reason, so I'll make Encode write in place too. The plan is one std::string, reserved up front at about 32 plus 16 bytes per run, and appended to a character at a time. Every character in this format is plain ASCII: digits, '-', 'v', 'x', 'p', ':', '.'. So building bytes and converting once with QString::fromLatin1 at the end is correct, and it is cheaper than appending QChars. Reusing QString::number per field would still allocate per number, so I'll write a small Append_Number helper instead. It fills a digit buffer backwards, then emits the sign and the digits. The Header constant becomes a char array. Decode's comparison against it then needs QLatin1String(Header), because comparing a QStringView against a const char* isn't what I want. QStringList is no longer used, so its include goes away and <string> comes in.

Append_Number has edge cases. Zero has to print as "0", so the digit loop is do/while. Negative numbers must keep their leading '-'. INT_MIN has no positive int, so I'll take the magnitude in unsigned arithmetic as 0u minus the value. Twelve characters of buffer hold any 32-bit magnitude. The dots have to land exactly where join() used to put them. Append_View therefore writes its own leading ".v", and each run writes "." before its count. That keeps "i1" first with no leading dot and no trailing dot. The held or lifted branches must produce "p", x, ":", y or "-", in that order after the count. The m_full case still returns an empty QString.

Nothing else has to change for the format, since the output should be identical. The other work in this pass, like skipping the trail on proof ships and the squared-distance search, is separate.

A test should pin the exact text, not just check a round trip, because stored laps depend on it. I'll build a track starting at 800x480 with three identical held frames at (400, -7), a lifted frame, a held frame at (-100000, 100000) on a 1920x1080 view, and a return to 800x480 at (0, 0). The expected text is "i1.v800x480.3p400:-7.1-.v1920x1080.1p-100000:100000.v800x480.1p0:0". The test should then decode that text and check that encoding again gives the same string.